The test fixture that gives each test a scratch folder only works on POSIX systems. It relies on mkdtemp, TMPDIR and unistd.h, so the test support code does not build on Windows, and test helpers built on it cannot run there either. Tests need a per-test temporary directory that works on Windows as well as Unix and is still cleaned up afterward.

Today TemporaryDirectory reads TMPDIR, falls back to "/tmp", and hands a "xiuyun-test-XXXXXX" pattern to ::mkdtemp. It keeps the result as a std::string and converts it with files::fromNativePath when a caller wants a Text. None of that exists on Windows. The portable standard tools are std::filesystem::temp_directory_path, which already consults the platform's temp settings, and create_directory. create_directory returns false when the entry already exists, so it acts as a small atomic claim on a name. I generate "xiuyun-test-" plus a number below 100000000 from an mt19937_64 seeded by random_device, and I try up to 100 times until one creation succeeds. If the temp path cannot be found, or every attempt fails, m_path stays empty, just as when mkdtemp returns null now. The destructor already skips cleanup when the path is empty.

The member becomes a std::filesystem::path, so native() returns that type, and path() builds its Text from m_path.native(). On Windows that is a wide string, so files::fromNativePath probably needs to accept it; that still needs a look. The destructor can simply reuse path(). Any caller of native() that expected a std::string should be checked. The new folder-link helper builds on this fixture: it creates a probe directory and tries to link inside it. A test should confirm the directory exists, is unique across two instances, and is gone after destruction.